Notifications shown by the desktop shell always go through the first tray icon's Qt balloon. If no tray icon exists, they fail with "no tray icon to show a notification from". When the desktop does have a proper notification service, we should use it and fall back to the balloon only when the service is missing or the send fails. Separately, tray icons that show the default icon currently get a single size, so they can look blurry. They should get every size of the default icon that is available. Both issues affect how polished the app looks on real desktops.

Right now show_notification runs on the main thread and requires at least one tray icon. It takes the first one in trays_ and calls showMessage with a 10000 ms timeout. Qt may route that to a desktop service itself, but we have no control over that, and without a tray icon the call fails outright. create_tray_icon turns either spec.icon or default_window_icon() into a QIcon through to_qicon, which yields one image. On a tray that wants a different pixel size, that image gets scaled.

For notifications, I'll let the shell hold a shared_ptr to a DesktopNotifications service, set from outside by set_desktop_notifications. If the service is present and reports available(), I send the title and body to it. I also hand it a failure callback that calls a separate show_balloon helper, which contains the old balloon logic unchanged. Because the service call returns immediately, show_notification returns no error in that case. This means a notification is accepted even with no tray icon. Only if the later fallback also lacks a tray does it quietly do nothing. The callback captures title and body by value because it may run after the original references are gone, and it captures this. I need to check that the service calls it back on the main thread and never after the shell is destroyed. Both new members are main-thread only, like the tray maps.

For icons, I considered simply storing a multi-size QIcon instead of IconImage. However, default_window_icon is guarded by a mutex and used elsewhere, so I'll keep it and add a separate QIcon, default_icon_sizes_, set via set_default_icon_sizes. icon_for decides whether the image about to be shown is the default by comparing width and rgba with the fallback. That covers both a missing spec.icon and a caller explicitly passing the default image. If it matches and the multi-size icon isn't null, it is used. Otherwise to_qicon behaves as before. The check doesn't compare height, but rgba length and width together effectively pin it down.

The header needs the forward declaration, the two setters, the private helpers, and the members. The file includes desktop_notifications.hpp. Whoever builds the shell still has to supply the service and the icon sizes. Tests should cover these cases: with an available service, the send happens and no balloon appears even with zero trays. When the service reports failure, the balloon fallback fires. With no service and no tray, the original error text comes back. A tray with no icon, or one given the default image, receives the multi-size icon, while a custom image does not.